Every piece of long work shows its progress window at once, even when the work ends almost immediately, so a window flashes up and vanishes. Work that finishes in a blink should show only the hourglass. The window should appear only once the work has run for a noticeable moment.

Right now show_work in MessageBoxPrompter sets the QProgressDialog's minimum duration to 0 and calls box.show() before the event loop starts. The window therefore always appears, even for work that ends on the first poll. I want the busy cursor to come up straight away, as it does now. The window should wait until a quarter of a second has passed. QProgressDialog's own minimum duration could be set to 250, but I don't want to depend on its internal timing alone. So I also time the run with a QElapsedTimer, and the 50 ms poll shows the box only when the work has not ended, the box is not yet visible, and 250 ms have passed. Work that ends first never shows a window. The header comment has to describe this too.

The existing test checks the dialog from a single-shot timer at 200 ms, with work that runs 600 ms. At 200 ms the box would not be shown yet. I move the check to 450 ms and stretch the work to 900 ms. That way the window is up and has a value above zero when it is inspected, and the work still runs well past that point. A further test could pin down that very short work never raises a modal widget at all.